Today the deep zoom type refuses any view whose pixel spacing is finer than about 1e-290. It reports that the spacing is "beyond the deep type's reach (1e-290) for now". The limit exists because the per-pixel offsets are plain doubles and leave double's range there. Users who want to zoom further get nothing.

Views should keep working at any depth MPFR can represent, whether set from a centre and zoom or from real and imaginary ranges. Offsets should still take one rounding each. A readable spacing should be available for display. Each view should also record which kind of number its differences need.

Right now TakeSpacing turns the exact spacing into a double with mpfr_get_d. It rejects anything above kDeepLargestSpacing or below kDeepSmallestSpacing. The callers then set view.precision from BinaryExponent of that double. The column and row offsets are made as plain doubles: a product by s/2 in DeepViewFromCentre, and FillOffsets in DeepViewFromRanges. A spacing of 1e-300 can't pass this, and the squares of offsets near that size would not be normal doubles anyway. So the floor is not arbitrary. It comes from storing the offsets in absolute units.

My fix is to give the offsets a shared binary scale. The pixel point becomes centre + offset * 2^offsetExponent. Down to the old 1e-290 boundary the exponent stays 0, so existing views stay the same bit for bit. Below it, the exponent is the spacing's own binary exponent, which puts the scaled spacing in [0.5, 1). Scaling by a power of two is exact. The rounding of each offset therefore stays the single rounding of the unscaled product, and that keeps the accuracy argument in the comments intact. Another option is to store offsets as MPFR numbers or long doubles. That would drag big-number cost into the per-pixel data and would not fix the difference arithmetic later on. One exponent per view is cheaper and matches how the rest of the code thinks about the spacing.

TakeSpacing should do all of this in one place. It rounds once to 53 bits as a BigFloat instead of a double, because a double would underflow. It compares against the upper bound with mpfr_cmp_d. It then rejects only non-regular values, meaning zero or values past MPFR's exponent range. From there it sets offsetExponent, the precision from the exponent, and the difference kind. The helper BinaryExponent goes away, and so do the callers' separate settings of precision and spacing. The difference kind follows the header's plan: Double above the old bound, Extended (x87) while the exponent stays at or above kDeepExtendedLowestExponent, and Wide below it. The cutoff is there because the rebasing test compares squares of differences, and those must stay normal in 80-bit. DeepDifferenceFor and a name function belong beside DeepPrecision.

FillOffsets needs the scale too. I multiply the 53-bit quotient by 2^-scale before converting it. This is exact, and the result is a normal double. The oracle's ExactSum has to multiply the offset back up before adding it to the centre, otherwise direct counts would sample the wrong points. view.spacing now holds the scaled value, so anything that prints it would print nonsense. A DeepSpacingText that undoes the scale solves that. Other users of view.spacing probably need a look as well.

Edge cases. Spacings just above 1e-290 must still be Double with exponent 0. Exponent -7999 must give Extended and -8001 must give Wide. Rejection messages must stay on one line. The error text for the lower end changes, since 1e-290 is no longer the limit. The old refusal tests for zoom 1e300 and tiny ranges should go, and the header comment listing the accepted spacings should change to match.

Tests should use zooms that are powers of two: 2^960, 2^1000, 2^8001, 2^8003 and 2^40000 on a 5×3 view. They should check offsetExponent, the difference kind, the printed spacing, a scaled spacing near 0.5 (or the unscaled value at 2^960), offsets equal to (2x-4)*(spacing/2), and the precision matching DeepPrecision of the true exponent. A ranges case around 2^-3000 should confirm scaled offsets of exactly -0.5.